The current link pointer in the link core is a plain pointer. The main thread sets and clears it through the link factory and on disconnect. Listeners on a library's thread also read it to see whether a link exists and which one it is. That cross-thread access is unsynchronised. Reads and writes of the current link should be whole and well-defined across threads. Existing code that uses it as an ordinary pointer should keep working with minimal churn.

Today TLinkCore::link is a raw TMeterLink* that the main thread assigns and library-thread listeners read. The other flags beside it (connected, osStatusValid, enableDisableASCII) are already std::atomic, but the pointer is not, so it is the odd one out and the cross-thread read is a data race. I could make the member a bare std::atomic<TMeterLink*>. But callers do `link->`, assign with `=`, and convert it to TMeterLink*, and atomic has no operator->. So I'm wrapping it in a small non-copyable class. The class holds an atomic, assigns by store, reads by load, and offers get(), implicit conversion and operator->. The static reference TMeterLink::link changes type to match, as does its definition.

The conversion still leaves a few spots that need help. Lambdas that return TMeterLink::link would deduce the wrapper type, so they need an explicit TMeterLink* return type. Ternaries mixing it with nullptr, and dynamic_cast, need get(). Each use of operator-> is a separate load, so a caller that must see one consistent link should take get() once. A test should pin down that assigning and clearing the link are reflected through get(). It should also check that the existing lookups, such as the scripted-meter downcast, still resolve.